Narrow integer outputs, the constant and registered kinds under 32 bits, keep their stored value in a field of the derived class, far from the base port's word pointer, inversion and mask. A write and every read through that pointer can therefore touch two cache lines. This matters in the simulation's inner loop. Each of these classes also keeps its own width mask beside the base class's mask field. The stored word should sit next to the pointer and mask, with a single mask per port. Values, change detection, IsZero, Value and Reset must behave exactly as they do now.

Today Port_Out_Con_Int holds its value in ivalue and Port_Out_Reg_Int holds the visible value in icurrent. Each points the base `word` at that field and keeps a protected `mask` of the low `width` bits. The base `word_mask` stays at its default of all ones, so ValueInt on an output keeps every bit. Inputs that take over the pointer read the derived-class field. That field sits after whatever the derived classes and Port_Out_Con/Port_Out_Reg add, so it is probably on a different cache line from `word`, `word_invert` and `word_mask`. A read that dereferences `word` and then applies the invert and mask is likely to touch both lines.

I plan to add one uint32_t to the base, directly after `word_mask` and before `owner` and `name`. Both narrow output kinds will store their value there and point `word` at it. Their constructors will set the base `word_mask` to LowBitsMask(width) in place of a protected `mask`, which removes the duplication. A cache-line alignment attribute on the derived fields would be the other route, but it would pad every port and still leave the value away from `word`. Moving the field costs four bytes per port and needs no alignment. Registered outputs keep `inext` in the derived class, because only the clock reads it.

The semantics must stay the same. SetInt still compares the unmasked `v` against the stored word before masking, so high bits can report a spurious change, as the existing comment allows. Clock still compares against the unmasked `inext` and then stores it masked. IsZero, Value and Reset move to the new field. Because the stored word is always within the mask, ValueInt on an output gives the same result as before. Other code still needs a look: anything that assumes an output's `word_mask` is all ones, or that copies it into an input, and anything else that uses ivalue or icurrent.

Tests should pin down a few things. SetInt with bits above `width` must store the value masked and report it as changed. A registered output must keep its value unchanged until Clock. Reset must zero the value and make IsZero true. An input with its own inversion and mask, connected to a narrow output, must read the same values as before.